When a plinth variant has no plate width in the table, each cabinet's plate is currently drawn as wide as the whole plinth. So every cabinet gets a plate spanning the full length, and these overlap. Such variants should draw no plates. Their castors should still be counted as before, and variants that do have a table width should keep getting it.

BuildPlates asks CtpTableGetInfoValue for DIMX_D and passes p.width as the default. A variant with no DIMX_D row therefore gets a plate width equal to the plinth's width. Every plate call then creates an assembly that wide, centred on its position, once per owner's left face and once per middle side of an owner wider than 801. That is how the full-length, repeated plates come about. The depth lookup can keep p.depth as its fallback, because a missing depth is harmless once the width decides whether anything is drawn.

I'll change the width default to 0.0 and return early in the plate lambda when plateW <= 0.0. The return goes before ErstelleBaugruppe, so no assembly is created at all. I keep the guard inside the lambda rather than skipping the whole function because BuildPlates still has to return the castor count. I'll update the doc comment to say this.

The tests need table widths for Standard and Laenge, since both used to rely on the plinth-width fallback. The expected X position in the gone-cabinet test moves accordingly. The variants test should assert that Glatt yields no child, and it should check plate depth as well as width.